When another station has saved an account since this station loaded it, the save reports a conflict. After that, the clerk is not told what the other station actually stored. Answering "Sí" then writes over anything saved while the question was still open. An account new to the period that this station never touched still raises the question and can overwrite the other station's lines. Saves should only overwrite what the clerk has seen, and an untouched new account should keep the other station's data.

Today GrabarCuenta, when given `esperadas`, reads the stored lines inside the transaction after esperarTurno. If they differ, it returns and the caller gets false. The lines it just read are thrown away. The form's "Sí" path calls GrabarCuenta with no `esperadas`, so it overwrites blindly. A third save that lands while the question is open is lost unseen. I want GrabarCuenta to hand those stored lines back through an optional out-parameter, `encontradas`, which defaults to nullptr so other callers don't change. On mismatch I move the vector into it. That snapshot is taken under the same lock as the comparison, so it is exactly what the clerk is later shown and agrees to overwrite. Re-reading outside the transaction would open a window for yet another save to slip in.

On the form side, the "Sí" save passes that snapshot as `esperadas`. If it fails again, the form asks again. When the grid is unchanged, it just shows theirs. AsignarDatos marks a non-empty account as stored so later saves are checked. Tests should pin down two things. The untouched new account gets no question and its 333/444 values survive. A save made during the question causes a second question and 666 is kept.